The history view formats a date for every row it shows. Building each date string today costs more than one heap allocation: the year is made as its own string, then the buffer is grown, and the two-digit month and day are appended a piece at a time. The same goes for `twoDigits` on its own. On long histories this adds up. Each date should cost a single allocation. The text must stay exactly as it is now for every input, including negative, single-digit and out-of-range values.

Right now `dateText` starts from `QString::number(year)`, which allocates. It then calls `reserve`, which probably allocates again, and appends the separators and the month and day through `appendTwoDigits`. `twoDigits` appends into an empty QString one unit at a time. The formatting rule is what has to survive. For 0 to 99 it writes two digits. Otherwise it writes a leading '0' when n is below 10, then `QString::number(n)`. A negative month comes out as "0-5", and 100 or more is written plainly.

My plan is to write the digits into a stack buffer of char16_t and build the QString once from it. One helper writes any int in decimal. It gets the magnitude as `0u - unsigned(n)` so that INT_MIN does not overflow, and it is at most 11 units long. A second helper puts a '0' in front whenever n is below 10 and then calls the first. That one condition gives the same output as the old two branches: "0n" for 0 to 9, plain digits from 10 up, and "0-…" for negatives. I choose raw buffers over keeping the append-based helper with a better reserve because only a buffer avoids the separate allocation for the year. For the date, the worst case is 11 + 1 + 12 + 1 + 12 = 37 units, so a 40-unit buffer is enough. For `twoDigits` alone, 12 is enough.

Tests should check `twoDigits` against the old output for 0, 9, 10, 99, 100, -1, INT_MIN and INT_MAX. They should also check `dateText` for an ordinary date with single-digit month and day, for a negative year, and for all three arguments at their extremes. That last case confirms the buffer length holds.